On Oracle, the statement that takes the numbering lock before a posting waits for that lock without end. If another station holds the series and never finishes, the posting station simply hangs, even though every other statement on the connection gives up after the command timeout. The lock wait should follow the same rule as any statement: wait as long as the connection's command timeout allows. A timeout of 0, or one longer than Oracle's lock package can wait, should still mean waiting without end. The statement must otherwise stay the same, so that the existing handling of a refused lock keeps working.

Today `DB_Dll::BloqueoOracle` is a static function that builds one PL/SQL block. The block hashes the lock name into an identifier between 0 and 1073741823, requests it in X_MODE with release at the transaction's end, and raises error -20000 with the given notice if `DBMS_LOCK.REQUEST` returns anything other than 0 or 4. The wait argument is always `DBMS_LOCK.MAXWAIT`. Because the function is static, it cannot see the connection, so it has no way to honour the command timeout. That is why the lock wait ignores a limit that every other statement obeys.

I want the wait to come from `gCnn.CommandTimeout()`, so the function becomes a const member. Its callers then go through an instance, for example `BloqueoDeLaSerie` calling `foundation::Db().BloqueoOracle` instead of the class-qualified call. I could pass the timeout in as a parameter and keep the function static. But every caller would then have to fetch the timeout itself, and the point is that the lock follows the same connection setting as the statements around it. Reading it in one place keeps the callers unchanged apart from the call form.

The edge cases are at both ends. A command timeout of 0, or a negative one, conventionally means no limit, so it maps back to `DBMS_LOCK.MAXWAIT`. At the top, I treat 32767 as the package's longest wait (kMaxWait). Any timeout at or above it also becomes `MAXWAIT`, rather than a number the package would not wait for anyway. Values from 1 up to 32766 are written as a plain integer. The rest of the block, including the quoting of the name and the notice through `SqlText`, stays as it is, so a refused lock still surfaces through the same error.

Other places depend on the exact text. The emulated server recognises the lock statement with a regex that currently demands `DBMS_LOCK.MAXWAIT`. It has to accept either that or a run of digits, or the emulation stops taking the lock. Its header comment should also say that it waits without end whatever the number, since the tests' waits are short. The server tests that spell out the expected lock statement need the fixture's default timeout, which appears to be 30, in place of `MAXWAIT`. I should still check other tests that build this text.

In this test file the expected lock text becomes a literal carrying 30, and the test calls the function through the fixture's `db_`. The test should also pin the mapping. With the command timeout set to 360 and to 32766, the number appears as is. With 32767 and 0, `DBMS_LOCK.MAXWAIT` appears. These cases cover both boundaries and the 0-means-forever rule, and the existing quoting case with apostrophes stays as a check that escaping did not change.